When the last pair is linked just before the countdown reaches zero, its erase tick falls due while the "time is up" message is open. Today that tick is handled right away, inside the open message, so a second message (the level-won one) can appear on top of the first. Timer ticks should behave as they do in the original game: a tick that comes while a handler is busy with a message waits until that handler finishes, several waiting ticks count as one, and none comes if the timer was stopped in the meantime.

Right now a timer's tick simply calls onTick, and fire() in tests does the same. A message box runs a nested event loop, so any tick that falls due while it is open runs its handler re-entrantly, in the middle of the handler that opened the box. Form1::Timer1_Timer works around this for its own ticks with the timeOutShowing_ flag: while the time-out message is open, further Timer1 ticks return early, so the message is not announced twice and the clock does not keep counting. Nothing guards Timer2, though. If a linked pair's erase tick comes during the time-out message, it erases, scores, finds a blank board and opens the level-won message inside the time-out one.

The flag only treats the symptom in one handler. The real rule is about the timers: a tick that falls due while any handler is running is held until that handler returns. Several held ticks of one timer collapse into one, and a held tick is dropped if the timer was disabled, or stopped and restarted, in between. That is what the timer header now says. I keep a held_ bit and a rhythm_ counter that is bumped on every stop and restart, so a tick held from before a restart is recognized as stale. fire() goes through the same path as a real tick, which lets tests reproduce the timing exactly. Handlers mark themselves as running through a scope object; menu clicks open one in connectClick, and the other event entry points probably need the same, which I still have to check. With this in place, timeOutShowing_ and its early return go away; the comment in Timer1_Timer now says that ticks falling due during the message wait for the handler, which stops the clock, so they never arrive.

Order matters in the new scenario. Timer1 times out, announces, clears Picture1, runs onTimeOut and applyPhase, which disables Timer1. Only then does the held Timer2 tick get delivered. It erases the pair, scores 20, and because the board is blank it shows the level-won message and starts level 2. At that point Timer1 is re-enabled with timeLeft at 180. The Timer1 tick held during the level-won message comes from before that restart and has to be dropped, or the new level would begin at 179.

In the same pass I am tidying MenuItem: a separator is now a real separator with empty text that still reports "-" as its caption and ignores setCaption, and setChecked makes an item checkable only when it is checked, so an unchecked item shows no mark. The test file also needs updating because the bar's twips width accessor on Picture3 is now widthTwips(), which keeps it apart from QWidget::width(). The existing assertions switch to it, and the pixel check still compares QWidget::width() against the twips value divided by 15.

The new test sets up a board with only the pair at (1,1) and (2,1), links them, and asserts that Timer2 is enabled. It then sets timeLeft to 1 and installs a whileOpen hook. Each time a box is open, the hook counts the visible top-level QMessageBox widgets and fires both Timer2 and Timer1. After one Timer1 fire it expects exactly two messages, the time-out text and then the level-won text, with one open box recorded each time, which means they came one after the other and were never nested. It also checks a score of 20, "现在是第2关", 11 as the lowest code on the board, Timer1 enabled, timeLeft back at 180, and meuOption disabled.

Finally, the older time-out tests must still pass without the flag: the message is announced once, and continuing after time-out never shows a negative time.